Telling a downloaded body apart from a picture is heavier than it should be. Whenever a response might be an image, and again when its dimensions are read, Qt asks every installed image plug-in to have a look. That loads all of them and the libraries behind them, even though the web only serves JPEG, PNG, GIF, BMP, WebP and icons. We want detection to touch only the plug-in for the one format the bytes could be. Pages and headerless formats such as TGA must still be refused, and real pictures must still be recognised with their sizes.

Today `webImageFormatOf` first rejects bytes whose first byte is not one of the six leading bytes. It then calls `webImageFormat`, which uses `QImageReader::imageFormat(&device)`. That static call lets Qt probe every image plug-in to name the format. The result is lowercased, "jpg" is folded into "jpeg", and anything outside the accepted set is dropped. `HeaderReader` sets the format it was given, but automatic detection stays on, so for a built-in format Qt probably still asks every plug-in before using the one named. Both paths pull in plug-ins the web never needs.

I'll move the first-byte knowledge into `webImageFormat` as a small table from leading byte to format name. The function peeks one byte, and if the device can't supply it, the answer is empty. Otherwise it picks the single candidate for that byte and builds a `QImageReader` for that format with auto-detection off. That reader's `canRead()` has the final say. Each leading byte maps to exactly one format, so there is no fallback: a body that starts with 'G' but is not a GIF is refused. Because the format name comes from the table, the "jpg" folding is no longer needed. `peek` leaves the device position alone, so later reads start at the beginning. With the check inside `webImageFormat`, the separate byte filter in `webImageFormatOf` goes away. Any other callers of `webImageFormat` get the same screening; I still need to look at who they are. `HeaderReader` also gets auto-detection switched off.

Tests should confirm that each of the six formats is still recognised from real bytes and that its size is read. Empty input, HTML text and TGA data should come back empty. A body whose leading byte matches but whose content is not a valid image should also be refused.